Two problems in how partial outputs are named, swept and published. First, the sweep recognises a leftover of ours only by the name form ".Name.<8 hex>.<role>". Another program's unlocked file of the same form, such as ".report.pdf.0a0b0c0d.partial", can be taken for a dead run's and deleted, even while that program still has it open. Second, publishing renames over whatever stands at the target, including something that appeared after the name was chosen. On file systems without a no-replace rename, the fallback check is racy. Ours should be provably ours, and publishing should never clobber a file nobody chose to replace.

Today a hidden name is a dot, the target name or its stem, a dot, eight hex digits from freshHex, a dot and the role. targetNameOf accepts any entry of that shape. The sweep then deletes it if lockOn reports it free. lockOn checks POSIX record, OFD and flock locks and keeps our own flock when the file is free. So a file is condemned by its name shape plus the absence of locks. Plenty of programs write ".something.<8 hex>.partial" without locking anything, and the shape alone says nothing about who made it.

To make the name itself carry ownership, I will keep eight digits of fresh nonce (freshNonce, built on the same seed-and-counter scheme, with the splitmix finaliser pulled out into mixedHex). After the nonce I append eight check digits. These are mixedHex of an FNV-1a chain over a fixed key of ours, the stem, the role and the nonce. targetNameOf recomputes the check and returns empty on a mismatch, so a foreign file matches only by a one-in-four-billion chance. hiddenOverhead grows to sixteen hex digits, which means hiddenStem starts shortening names eight bytes earlier. I will expose the construction as freshHiddenName so other code that builds hidden names uses the same form, and hiddenStem reuses the fnv1a helper.

Names alone are not enough, because a program may hold our own kind of file open without locking it. Once our flock succeeds on a regular file, I will try a write lease. The kernel grants one only when ours is the sole open file, so EAGAIN or EBUSY means it is held elsewhere. I release the lease immediately. A break in that window would deliver SIGIO, whose default kills the process, so I point F_SETSIG at SIGURG, whose default is harmless. If leases are unsupported, or the file belongs to another user, the answer is "not open elsewhere", the same as before. Folders skip this test.

For publishing, I need a variant that refuses to replace. publishNew renames over the target only when it is a regular file whose device and inode equal the caller's replaceable FileId, obtained through fileIdAt. Otherwise it uses renameNoReplaceAt, returns EEXIST, and leaves the hidden file in place so the caller can retarget it and try again. publish and publishNew share publishOver, so the fsync, the stillNamed check and the post-rename handling are written once.

The fallback in renameNoReplaceAt currently stats the target and then does a plain rename, which leaves a race window. It also treats only EINVAL as "flag missing", so I will accept ENOSYS too. For files, the fallback will linkat the new name and then unlink the old one, since a link never replaces anything. Where links are refused, as on FAT or exFAT, I create an empty placeholder exclusively: a file with O_EXCL, or a folder with mkdirat. I then check that the name is still that placeholder and rename over it. If the rename fails, I remove the placeholder, but only if it is still ours.

Elsewhere, the caller needs publishOutput to walk to the next free name in the series on EEXIST. The directory sweep needs to map shortened stems back to their item, and the sequence writer needs to refuse an existing folder; those probably want a look alongside this. Tests should pin down several things. An entry with a wrong check is ignored, and one from freshHiddenName round-trips through targetNameOf, including shortened stems. A file another descriptor holds open reads as held wherever leases work. publishNew returns EEXIST and keeps the hidden file when a stranger occupies the target, yet replaces the named replaceable file. The link and placeholder fallbacks never overwrite anything.